In the task result lists, the heading over the penalties table and over the comments table is printed even when the task has no such lines for the selected pilots. This leaves an empty, confusing section in the output. Templates need a way to know whether either table will have rows, so they can leave out the heading when it would stand alone.

VariablesDictionary already gives templates the task fields, the distance in miles and the formula's report fields. Nothing tells a template how many penalty or comment lines rptResultComment holds for the task. A template can't use its loop for that, because a loop inside a condition block is written out whatever the condition says. So I'll add two counts, Report.Penalties and Report.Comments, for templates to test. Penalties are rows with resPenaltyValue <> 0 and comments are rows with = 0. This probably matches how the templates' loops already separate them, though I should check the queries they use.

The counts have to honour PilotFilter() in the same way as the listed rows. Otherwise a filtered list could show an empty heading or drop a real one. When the filter is empty, I leave out the AND clause. One query string with an %1 placeholder serves both counts, and each recordset is closed after it is read. The value is cast with CLng so templates compare a plain number. Tests should check that a task with no penalties gets no penalty heading, and that a pilot filter changes the counts.